The header tests for the tournament model check two readers of the same ten paragraphs twice over: once for the main window's tournament file read and once for the result entry window's scratch copy read. The copies have drifted. The scratch copy's missing-file test checks only some of the values. Its read-back test cannot tell "left alone" apart from "set to empty" for the team-count text. I want one set of header tests that runs against both readers, so the two cannot drift apart. The one real difference, the team-count text and the reported mode values, should be stated once.

Today `ParseTournamentFile` and `ParseScratchCopy` each have their own tests. Both fill the same members from the same ten paragraphs. The tournament file read also stores the team-count paragraph in `teamCountText` and returns a `TournamentFileRead` with the bye option and the two flags. The scratch read returns nothing and leaves `teamCountText` alone. There are read-back tests for each reader. The flag cases in `kFlagCases` are looped twice. The missing-file test exists in two forms. The clamp test parses a file and a copied scratch document side by side in one loop.

The duplication has already cost coverage. `MissingScratchCopyReadsAsZeros` skips the date, the competition leader and the referee. `ReadsEveryHeaderValue` for the scratch copy expects `teamCountText` to be "". A fresh model already starts with "", so the test would pass even if the scratch read wrote an empty string there. I want one value-parameterised fixture over both readers. Each reader is described by a name, whether it reads the team-count text, and a function pointer that parses. The parse function returns an optional `TournamentFileRead`. For the tournament file it wraps the real result. For the scratch copy it calls `ParseScratchCopy` and returns nothing. The tests then check the reported values only when there is one.

I could keep two suites and pull the checks into shared helpers. That still leaves two test lists to keep in step, which is the actual problem. A typed test suite doesn't fit either, because the difference is a member function and a return type, not a type. Parameters with a small `readsTeamCountText` flag keep the single asymmetry in one place. A helper `TeamCountTextAfter(read, before)` gives the value the reader took, or the value the model held before. A shared `ExpectHeader` compares all ten members against an expected model. The missing-file case then checks every value for both readers.

Two edge cases need care. In the read-back test I set `teamCountText` to "12" before parsing. The scratch copy must then leave "12" in place, while the tournament file must replace it with " 7". For the missing file, the model starts from `SevenTeamTournament` with text " 7". The expected model is a fresh one with its bye option set to 0, because a new model starts at 1 but an empty file reads as 0. The clamp cases stay as written, from "largest that fit" through "not numbers". Only the tournament file variant expects the team-count text to come through verbatim, for example "2147483647", while the clamped count is 30. The test `KeepsTheTeamCountParagraphAsText` only concerns the tournament file, so it stays a plain test.

The instantiation needs readable test names. A name generator that returns the parameter's name gives "TournamentFile" and "ScratchCopy". The struct holds a function pointer, so gtest would print it as raw bytes in failure messages. I'll bring in `testsupport::PrintTo` from the shared named-case header. It probably prints any parameter with a `name` member by that name. That needs a check when I add the include. The capture-less lambdas convert to the function pointer. `std::optional` needs its header.

What the tests should pin down is that both readers give identical values for all ten members. That holds for the built file, for each flag case, for a missing file, and at the count limits. Only the tournament file touches `teamCountText` and reports the bye option and flags. Both readers should also consume the whole buffer.